The chat tests read and write fields of the application's room and user lists in several scattered ways. The messages tests call their own `Field`/`SetField` helpers. The room-change test has a private `SetRoomField` and its own `GetListValue` plumbing. Several fixtures also build a request by hand just to poll. This duplication makes each test file re-explain how a list record is reached. It is easy for the copies to drift apart. The tests should share one way to read or set a list field and to poll a session, so they stay short and consistent.

Today the tests reach list records through several routes. In this file, `Room` and `Person` call a `Field` helper, and two tests call `SetField`. Both are probably members of the `MessagesTest` base. The room-change test instead goes through `chat.Component()->GetListValue(chat.Get(...), ...)`. For writing, it wraps `SetListValue` in its own `SetRoomField` and passes `Value(value)` and a trailing 0. The polling tests and the room-change test each build a `MemoryRequest` to call `refresh` by hand. These copies all do the same thing.

The natural home for this is `ChatFixture`. Every test already holds one as `chat`, and it already owns `Get` and `Set` for application values. I will give it a read and a write for one field of one record, keyed by list name and record key. Both go through the component's own list operations, as the room-change helpers do now. I will also give it a poll of a session with no fields. Keeping the helpers only in the messages base class would still leave the room-change test with its private copies. Putting them on the fixture lets every suite use them. The key is taken as a `Value`, because callers pass both a string name like "amy" or "1" and an int room number like 4.

In this file the change is mechanical. `Room`, `Person`, the seen-id reset and the occupant-list loop switch to `chat.ListField` and `chat.SetListField`, and the expectations stay as they are. The posting and polling tests switch the same way. The room-change test drops `SetRoomField` and its hand-built `Poll`. `RoomField` and `RoomOf` keep their names but become one-line calls. The `Field`/`SetField` helpers in the messages base then probably have no callers left, and I still need to check that base before removing them. While editing the polling tests, I will merge the stay-limit case into the silence-limit test and add a comment giving both limits.

For checking, no expected value in these tests should change. If the new fixture helpers route through the same `GetListValue`/`SetListValue`, every assertion should pass unchanged. That includes the last-say-id and last-seen timestamps, the occupant normalisation cases, and the title stored in the room list. A test passing unchanged is the evidence that the shared helpers behave like the ones they replace.